The Web API address from configuration is accepted too loosely. An address carrying a user name and password is sent as configured, and the full address, password included, is written into error and debug messages. A query string would be sent but left out of the signature, a fragment is silently dropped, and a path with "." or ".." segments can be signed in one form and sent in another, so the console rejects the request. Addresses of these kinds should be refused with a clear reason, no credentials should ever appear in the logs, and the path that is signed must be the path that is sent.

Today the private constructor of YWebApi adds "http://" when the address has no "://", and targetFor parses it with QUrl in strict mode. It rejects only an invalid URL, one without a host, or one whose scheme is neither http nor https, and the error text includes the raw address. Anything else passes: user info, a query and a fragment all survive into target.url, and the path taken from url.path(QUrl::FullyEncoded) is what gets signed. curl is then handed the encoded URL and, by default, squashes dot segments itself, so "/a/../b" is signed as written but sent as "/b".

The fix has three parts. First, the address check moves into its own checkAddress method that returns an empty string when posts can go out, and otherwise says why. Besides the existing conditions it refuses user info, a query and a fragment, each with its own suffix, because each one breaks the promise that the signed request is the request sent. Second, the path is normalized with QUrl::NormalizePathSegments before the base path is taken and signed, and curl gets CURLOPT_PATH_AS_IS so it sends exactly that path. I resolve the dots on our side, not curl's, because I cannot learn afterwards what curl sent, while I control what QUrl produces before signing. Third, the two messages that show the address go through a shared helper that leaves the credentials out. The scheme-prefix rule moves into a sibling helper so both sides of the project build the address the same way. I still need to check that this helper keeps the old behaviour for addresses written without a scheme.

I chose to refuse these addresses instead of quietly stripping the query or the user info. Stripping would post somewhere other than what the operator configured, and the operator would not know. A clear error at the first post is easier to act on. I also keep the refusal in targetFor, so a bad address fails before any connection is made, which the test can check by seeing that the peer receives nothing.

Edge cases: QUrl::hasQuery and hasFragment are true even for a bare "?" or "#", so those are refused too, which I think is right. An "@" with nothing before it gives empty user info and passes the check. The trailing-slash chopping of basePath runs after normalization, so "/api/./" still ends up as "/api". The redacted log text matters on both paths: the error built in checkAddress, and the status line that TNVWebApiClient::applicationSynchronize logs at level 4, which also has to use the helper. Other places that print the address probably need the same look.

A test should configure an address with credentials in it and assert that applicationSynchronize returns 0, that the peer sees no request, that no log line at any level contains the password, and that the first error names the user-info reason. Further tests should cover a query and a fragment being refused, and an address with dot segments, asserting that the signed path matches the path the peer receives.